When a file system refuses a write past some size, the run learns the largest file it takes, but nothing keeps that knowledge. After a restart, config.yml still holds the session's file at its old size, the drive is probed again with no limit (or the probe's larger one), and the same file fails at the same byte on every start. The learned limit should be remembered in config.yml for that file system and applied when its drives are read. A restored session file that no longer fits should be replanned within the limit, with the user told.

Today a drive's max_file_bytes comes only from the file system probe in drive_read. When a write is refused, the run lowers max_file_bytes on the drive and sets max_file_learned, and file_limit_nonces makes later planning respect it. None of this reaches config.yml. emit_document writes the resume session but no limits, and the settings table has nothing to read them back. The next start plans the restored file exactly as before, and it fails at the same byte again. The fix is to make the learned limit persist and to make the restored plan honour it.

I key the stored limits by file system identity (sys_fs_identity), not by folder path. A path can later sit on another disk, and an unplugged disk leaves its empty mount point behind. For that reason drive_keep_learned_limits takes the job's write_fs first and asks the path only when write_fs is empty. It also keeps the smaller of an existing and a new value. prefs_save calls it just before emitting. The map goes out as a file_system_limits map, only when it is non-empty. On load, its settings key has to come before gpus, ssds and the resume lists, because drive_read applies a stored limit as each drive is read, so the map must be filled before any drive is read. Each entry is judged on its own in read_fs_limits: a key that is not a non-empty scalar, or a size that is not a number above 0, is refused and named. That entry costs itself alone, and the rest of the map stays.

The restored session is the harder part. I could refuse an oversized entry as damaged, but that throws away nonces the user planned and the session would look broken. Instead, after rebuild_resume_jobs has added every entry, fit_file_limits asks session_fit_file_limits to split any job past its drive's limit into pieces within it, on the same drive with the same nonces. If nothing is refit, added is left untouched. Otherwise the new jobs replace old entries, so added has to be rebuilt. I walk the plotter's jobs, give each the index of the entry it came from, and move to the next entry when a job's end nonce reaches that entry's old end. The later checks then still refuse or name entries by their original position.

For each refit the user gets a "Files planned anew" message and a log line. The message names the file (or the nonce range when there is none), the drive and its file system type, the limit, and the new piece count and size. An unfinished file holds no finished batch, so it is not worth keeping. But deleting it before config.yml names the new plan would let a crash leave a session pointing at a missing file. So prefs_load saves first and unlinks each collected file only when the save succeeded, logging the errno or the save failure otherwise.

loaded_state_s needs to carry the limits map, so that a refused load rolls it back. Restore must also clear the pending removals, or a rolled-back load could still delete a file.

A test should cover the whole path. It sets a learned limit of 512 nonces plus 4096 bytes on a drive whose session plans a 1024-nonce file, saves, restarts and loads. Then it checks that max_file_bytes equals the limit, that the jobs are 0–512 and 512–512, that drive_plan_check passes, and that the user was told with the file named and no "Settings damaged". It also checks that the .plotting file is gone and that the saved resume_plots holds two entries. Last, a fresh drive_plan on that disk should keep every file at 512 nonces or fewer and log that the files are cut.